The benchmark reports one number for a TZComm open+exchange+close cycle, with a median, a p99 and a ratio against bare termios. When that cycle is slower than the bare one, there is no way to tell whether the time goes into opening (the device, the settings, starting the wait thread), into the exchange, or into closing (stopping the wait thread). Split the component cycle into those three phases and print their medians next to the existing totals, so cost can be attributed to a phase.

Right now the loop stamps t0, calls port.OpenConnection() and zcommExchange(port) in one combined condition, then CloseConnection(), and pushes elapsedUs(t0) into compCycle. A failure in either call shows up as "component cycle", so I can't even tell which step failed. The wait thread's lifecycle is changing. The tests now expect it to survive between connections and end only with the component, and to wait on the next connection after a hang-up. So I want to see where the cycle cost sits, especially in open and close, where the thread is probably started and stopped.

I'll split the condition. OpenConnection failing reports "component open", and an exchange failure keeps "component cycle". I'll take timestamps after open, after the exchange and after close. Three new vectors, compOpen, compExchange and compClose, hold the phase durations. I compute compCycle from the same closed−t0 timestamps instead of calling elapsedUs(t0) again. That way the total and its parts come from one set of clock readings, and the phases add up to the cycle, apart from rounding. I compute the duration directly with std::chrono::duration<double, std::micro>, which should match what elapsedUs returns, though that helper is worth a glance to confirm the units.

For the output, I'll print one indented line below the TZComm total with the open, exchange and close medians, using the existing stats() and cfmt(). I'll show only medians so the report stays short. The p99 of a single phase isn't additive anyway. The bare-termios measurement and the idle-CPU lines stay as they are. Nothing else needs updating. The behaviour the benchmark is meant to expose, thread reuse across connections, is pinned down by the new ZComm tests rather than by this tool.